The game now needs to decide whether a file handed to it from outside, such as one a player offers in a web page, is really a save file before treating it as one. There is no such check today. A file should count only when the save reader can take all of it, so that random text, empty files and damaged saves are turned away.

Today readSaveRecords reads the nickname and then every number record into a GameState, and it returns nothing. Whether the reader failed partway never reaches the caller, so nothing can tell a real save from any other bytes. I plan to make it return !reader.failed(). On top of that I add a check that reads into a scratch GameState and also compares the nickname as the reader takes it with the one that was kept.

The nickname comparison matters because the reader keeps at most 15 bytes of the name, so a 16-byte nickname would otherwise load without complaint. I am reusing the real reader rather than writing a separate parser, so the check cannot drift from what loading accepts.

The test has to pin down where the line falls:
- A file exactly as saveFileBytes writes it passes, and so does one with LF line ends.
- A file missing the last record's end passes, because the ";" and line end after the last record are left unread anyway. A file cut inside the last record also passes.
- A file cut before the last record fails.
- A record that is not a number fails, and so does a 16-byte nickname.
- An empty file fails, and so does plain prose.

I label each case so a failure names itself.